Today CPlugFileGPU::CompileHlsl keeps trying profiles and defines one after another, and each attempt can spend as long as it likes. A costly shader text can therefore take a very long time to fail. The compile as a whole should have one time budget that all its attempts share. Once a limit is passed or the compiler refuses the text, the compile should fail at once instead of trying the remaining profiles.

Right now CompileHlsl loops over the profiles, fills a platform::HlslCompileRequest with the text, entry, profile name and flags, and calls GetHlslCompiler().Compile. If a failed attempt returns no errors, the loop steps back with --i and tries the same profile again. Nothing bounds the total time, so a slow text is paid for again on every profile and retry. I'll start a running timeLeft at platform::kHlslTimeLimit and pass it as request.TimeLimit on each attempt. After each attempt I subtract result.TimeUsed, clamped with std::min so the duration never goes negative.

When result.Code is kHlslRefused, meaning a limit was passed or the compiler gave up, I break out of the loop. Changing the profile or the defines won't make the text cheaper, and letting the error-free retry run again would just spend more time. Since the loop ends with attempted set and succeeded still false, the refusal is reported as the failure. A test should pin down three things: a text that blows the budget stops after a single refused attempt, the limit passed to later attempts shrinks, and a normal compile still succeeds.